When a FIND or WORKLIST query fails, the job pane only says "Association Failed!" or "failed to connect to: remote (…)", with nothing about why. The operator cannot tell whether the peer refused the query and with what status, whether it never answered, whether it sent the wrong message or a response without a status, or whether nothing was listening on the port. Each failed query should produce a short human-readable reason that is shown as a "Reason: …" line just before the failure verdict. The tests of the C-FIND response reading should check those reason texts.

Today ReadFindRSP(service, results, "STUDY") and CFind::ReadRSP return -1 or the peer's status code, and that is all they report. The cause of a failure survives only in the log, as lines like "ERROR, CFind::ReadRSP, DCO not C-Find" or "no Status". A silent peer logs only that the read failed, not that it timed out. A refusal such as 0xA700 reaches the caller as a bare number. The job code therefore has nothing to set as the job's reason.

I'll give ReadFindRSP and CFind::ReadRSP an optional std::string* reason out-parameter, and the job passes &job.Reason. A return type carrying both status and reason would break every caller for little gain. Keeping the integer status and adding an optional pointer leaves the pending loop unchanged, and callers that don't care can pass nothing. Each failure site writes its own text through a small Diagnosis helper. A failed read delegates to the link diagnosis ("awaiting the C-FIND-RSP"). A wrong command gets "C-FIND: the peer answered with another message than a C-FIND-RSP", and a missing status gets "C-FIND: the C-FIND-RSP holds no status". A final status that is neither success nor pending is rendered as "C-FIND refused: 0xA700 out of resources". Success and pending must leave the reason alone. The job bodies also need reasons for association and send failures, and the timeout wrapper in the job tests must copy Reason back from its shortened context.

In the find test fixture I'll add a `reason` member and have readAll pass it through. The tests should pin the exact strings. A 0xA700 final status gives the refusal text. A peer that never answers with a 1 s timeout gives "awaiting the C-FIND-RSP: no answer within 1 s". The two malformed responses give their own messages, and I clear `reason` between the two reads so the second assertion can't pass on leftover text.